The kernel setup builds boundaries, tapers, closed areas, teleports and detectors from the configuration. It does not turn configured lane-change areas into route areas, and it does not place source and sink objects. As a result, configured origins, destinations and routing areas have no effect in a run. Setup should build all three, and setup should fail when an area carries invalid data.

Right now KAV_setup goes from CreateBoundaries straight to CreateTapersAndForcedLanes, CreateClosedArea and the teleports. Nothing reads the lane-change areas per sink, and nothing creates RO_SOURCE or RO_SINK objects. I'm declaring two new private steps next to the existing Create* members and calling them from setup. CreateRouteAreas returns bool, like the taper step, so that a bad lane or routeChoiceGroup aborts setup. The same goes for a probability outside [0,1]. A probability of -1 means "not set" and maps to 1. An area whose required and voluntary lengths are both zero is skipped.

CreateSourcesAndSinks cannot fail, so it returns void. It places sources at the start of their section across the source's lane range, registers each one with a SuperSource, and places sinks at the section end. I walk origins and sinks in reverse, probably so that creation order matches what the kernel expects. Tests should check the areas that result, the assert failures, and where sources and sinks are placed.